Schools that share lessons from a server folder set as LessonsFolder= in the system tastrum.conf have no easy way to prepare that folder. It has to be created and handed to the teachers' group so they can write it, and it has to stay readable by every pupil account whatever the umask of whoever made it. Today an admin has to do all of this by hand. I want a `tastrum --init-lessons-folder FOLDER [GRUPA]` command that does it, like `--init-pupils-folder` does for the pupils folder. I also want `--help`, the manual page and `--show-config` to tell admins about the lessons folder, including when it is missing.

This file holds the option table that both the usage text and the manual page are built from. Each entry gives a help line for the option, its roff form, the Polish help description and the English manual paragraph. The usage head lists every option in brackets, and its line for `--init-pupils-folder` already runs long. To add the new option I split that line, so `--init-lessons-folder FOLDER [GRUPA]` starts a new line, followed on it by `--set-teacher-password`. The new entry goes right after the pupils-folder entry, since the two commands belong together.

The work itself lives elsewhere. The command-line code turns the pupils handler into a shared `InitFolderCommand` that takes the init function and a description, and `InitLessonsFolder` is declared next to `InitPupilsFolder`. `--show-config` also starts reporting a LessonsFolder= that is not a directory and points at this command. That makes the help text here matter: it has to say the same thing the code does. The folder is created when missing. The group, which is the teachers, gets the folder and its contents with the setgid bit and writes them. Every other account, meaning the pupils, can read them. The manual paragraph also tells the admin to name the folder as LessonsFolder= in /etc/xdg/tastrum/tastrum.conf.

The options test counts the entries in the table and checks that each name appears in both the help and the page. It has to expect 10 entries now and include "--init-lessons-folder". In the roff form every dash is escaped, so the page search finds the name. The tests for the folder setup should pin down the modes, setgid plus 0775 on the folder and 0664 on the files inside, and that an unknown group is rejected.